File paths in messages and window titles are inserted raw, so each place shows them in its own way. The two CMyTreeList::EditData messages about the temporary file should show paths the same way as the rest of the application, so users see a consistent form everywhere.

Today EditData passes file.Path() and HandOverFile::BaseFolder() straight into wxString::Format. That happens in the "Can't create temporary file" message and again in the message saying the changed value could not be read back. The same raw insertion is repeated across the frame title and the plist read and save errors. So there is no single place that decides how a path looks to the user. I'm routing every user-visible path through one FileNames::Shown helper. The other option is to adjust each message locally, and that would drift over time.

Here I include FileNames.h and wrap all three path arguments: both paths in the first message and the read-back path in the second. The translatable format strings keep the same wording and placeholders, so existing translations still match. The logic around them stays the same. Only the displayed text changes, not the path actually used for the file. A test should check that these messages contain Shown's form of the temp path and base folder.